Pressing play while a dissolve is still running makes the output jump: the slot fading in snaps to full, and whatever the outgoing slot still added to the mix vanishes at once. That shows as a visible glitch on air, and on the external monitor too. A play request should leave the screen exactly as it is. The fade under way keeps running to its end, and the outgoing picture stays in the mix with its fade while that slot takes the next clip or keeps its preload.

Today `prepareForPlay` ends any transition outright. It strips the animations from the slot on air and sets it fully visible, hides the other slot, and clears it unless `preloaded`. It also bumps `dissolveGeneration` so the old dissolve's pending clean-up becomes void. The snap is therefore deliberate, but it is wrong for the viewer. The hidden slot is the one that must take the next clip, so its frame cannot stay on screen as it is. Waiting for the dissolve to finish before loading would hold up the play request.

My plan is to hold what the hidden slot still contributes as its own picture. I compose its layers alone, with no background, so coverage becomes alpha. That picture sits between the slots at z 1.5, as the held layer exposed through `heldLayer()`, and it carries the fade it had. The slot on air keeps its own animation. The next take fades the held picture out with the rest. Layout has to keep the held layer's frame in step. `onDissolveStarted` should report an outgoing opacity of 0 when the held picture carries that share. The external monitor view needs an `onHeldChanged` hook so it can mirror the held picture and its fade.

The test should pin both cases, preloaded and not. Slot A should be loaded only when preloaded, so the empty case starts truly empty. Before the call I record slot B's opacity strictly between 0 and 1. After the call, the generation rises by one, B's opacity is unchanged, A shows 0, A holds a clip exactly when preloaded, and a held layer exists. After advancing 2.0, B reaches 1.0, A's clip state is untouched by the old dissolve's clean-up, and B still holds its clip.